With --watch, a save that lands while the player is still compiling the song can go unnoticed. The file's time and size are recorded only after the compile has finished and the session is built, so they describe the newer save while the music playing comes from the older text. That edit is never picked up until the file is saved again. A change made at any moment after the source was read should count as a change and be compiled in its turn, so that what plays always catches up with what is on disk.

Today loadPlaySong compiles the file and hands the result to playSongFrom. Only later, in the PlaySession constructor and only when options_.watch is set and the path is non-empty, does the session stat the file to fill seenTime_ and seenSize_. That ordering is the cause. If the file is rewritten between compileSongFile reading it and the constructor running, the recorded time and size already match the new save, so the watcher sees nothing to do. I can't close the window by stat-ing sooner inside the session, because the session never sees the moment of the read.

So I will stat in loadPlaySong just before compileSongFile and carry the result on the PlaySong as sourceTime, which is optional, and sourceSize. If a save lands mid-compile, the recorded values are older than the file and the next check sees a difference. File size is only asked for when last_write_time succeeded. On any stat error, sourceTime stays empty and the size stays 0, which matches the old behaviour of leaving the seen values unset. To set these fields I need a mutable PlaySong, so I am moving the building code into an internal songFrom that returns a non-const pointer. playSongFrom becomes a thin wrapper and records no source state. The built-in song and any caller that uses playSongFrom directly therefore have an empty sourceTime. Whether the watch reload path goes through loadPlaySong, so that each reloaded version carries its own stamp, still needs a look.

The session constructor then copies song->sourceTime and song->sourceSize without checking watch. seenTime_ probably needs to be an optional of the same type for that. A test should check that loadPlaySong records the file's current time and size for a readable file, and that a failed stat leaves sourceTime empty.